The test and benchmark programs each start the application themselves: they create the data module and then Form1, Form4, Form2 and Form6 by hand, set the globals, and tear everything down in reverse order. Another copy also sets up the Tahoma font substitution. These copies can drift away from real startup, so the tools may end up measuring something other than what users run. The tools should start the application exactly the way the real program does.

Right now this benchmark's main builds a data::TDM on the stack and points data::DM at it. It then makes Form1, Form4, Form2 and Form6 with make_unique, stores each raw pointer in its global, and at the end resets them in reverse order before clearing data::DM. A sibling harness does the same thing with a heap TDM inside a try that catches platform::AppError. It also has its own Tahoma font substitution. These copies have to be kept in step with real startup, and they probably drift. I'll have both go through app::Program, built on the QApplication. The calls are createDataModule() and then createWindows(), and teardown is left to Program's lifetime.

The later code here still uses a local dm, so I'll bind a reference to *data::DM after creation. The risk is destruction order. Program is presumably meant to drop the forms in reverse order, then the data module, and then null the globals, as the old code did by hand; that needs a look in Program. It must also be destroyed before application, which holds because it is declared after it. The other harness still needs createDataModule wrapped so a failed connection reports an error and exits with 1. A useful check is that both tools still run through the Form6 login and shut down cleanly.